Finding every match of a GBK literal in one buffer is slow today: each search looks for the text's terminating zero byte again from the start of the buffer, and the character-boundary check can walk back a long way through ordinary text. I want all matches of a buffer found cheaply, with results still identical to gbktext::IndexOf, including case-insensitive searches where a two-byte character's second byte looks like an ASCII letter.

Right now indexIn cuts the text at its first zero byte on every call, so a caller stepping through all matches pays a rescan from offset zero each time. I want a variant that takes text already cut at its zero byte and a starting offset, plus a static textLength helper so callers do the cut once. Both public paths will share one private search with a cutAtZero flag rather than duplicating the scan. The boundary check also walks back to the nearest byte below 0x40. That is correct, because trail bytes start at 0x40, but ASCII letters and punctuation from 0x40 to 0x7F are common, so the walk can be long. Any byte below 0x80 is either a one-byte character or the end of a pair, since lead bytes are 0x80 or more, so a character starts right after it. Walking back only over bytes of 0x80 or more is enough and usually much shorter.

With ignoreCase, m_folded lower-cases the literal. That probably also folds a trail byte in the 0x41 to 0x5A range, so a different character could match. I'll keep an m_foldable mask so that folding applies only where the literal holds a one-byte letter. Tests should compare every match from indexInText against gbktext::IndexOf. They should cover ASCII runs before a match, runs of high bytes whose count is odd or even, letter-like trail bytes under ignoreCase, and text with embedded zeros.